Incoming XMPP messages can name any conversation id, and the client stores them under that id. A channel message from the channel host is always kept, and a direct message naming an IM the cache does not hold is kept too. Any member can therefore make the local cache grow one table per id they invent. Messages for conversations the session does not know should wait until the service confirms them, and be dropped if it never does. Tracking and device ids of unreasonable length should not be kept or remembered either, since each one costs memory for as long as it is held.

Today `Attribute` returns a bool: false drops the message, true lets it through. A message from "channel.<domain>" gets that channel's id from the sender's node, with no check that the user is in such a channel. A message from the user's own account takes whatever `session_id` it carries. For a direct message whose sender has no IM in the cache, the first message's claimed id is accepted as long as the cache does not already know it. The window then asks the service for that id. Each of these paths ends in storing under an id the sender chose, so the cache can be made to hold a conversation for every name someone types.

A plain yes or no is not enough any more, so I want `Attribute` to return a three-way `Admission`: kDropped, kKnown or kUnconfirmed. It already fetches the sink for the IM lookups. I move that fetch to the top and add a small `known` lambda that asks `IsKnownConversation` for channels and for the user's own messages. If there is no sink, there is no cache to protect, so `known` answers kKnown. Feed messages stay kKnown. An IM that matches `ImPartner` or `ImWith` is kKnown. A first message under an unknown claimed id, which is kept today, becomes kUnconfirmed. Rejecting unknown conversations outright would lose the first message of every genuinely new IM or channel. Holding it instead keeps that case working while the service confirms.

`DispatchMessage` gets a `Pass` argument that defaults to kArrival, so the only existing call site stays valid. Just before `SeenBefore`, two checks run. First, a message replayed after the service's lists were reloaded that is still unconfirmed is refused, and `held_refused_` is counted. Second, otherwise `MustWait` decides whether to `Hold` the stanza. Holding, the bounded queue, the reload throttle and the replay belong in a separate admission file with limits in the shared header. Here I only route messages there. I place the checks before `SeenBefore` so a held message is not recorded as seen, and is not dropped as a repeat of itself when it is replayed.

Separately, `SeenBefore` builds its key by joining uid, client_id and tracking_id with "/". Any of those ids can be arbitrarily long, and up to `kRememberedIncoming` keys are kept. The join is also ambiguous if an id contains "/". I replace the key with an MD5 hex digest over the three parts, each fed with its terminating NUL, which gives a fixed-size key that distinguishes the triples. An MD5 helper header needs including. Before all of this, right after parsing, an id longer than `kMaxTrackingIdBytes` is logged and cleared: the tracking id becomes "0" and the device id becomes empty. The message itself still goes on, because only its ids are unusable, and `SeenBefore` already skips a "0" tracking id or an empty client id.

Edge cases I need to handle: error-type messages still go to handlers before attribution and are never held. A message from the user's own account naming an unknown id is unconfirmed like any other. An IM whose claimed id the cache already knows belongs to someone else and is still dropped.

Tests that relied on unknown ids being stored now need to register them first. The echo test needs `KnowIm`, and the incoming-messages test needs `KnowChannel("c1")`. A new test should pin down that tracking and device ids of 129 bytes are cleared to "0" and empty, while 128-byte ids survive. All three messages must still be delivered and cached.